When a codeplug's model byte has no band, opening it keeps the band limits, IF values and model caption from the codeplug opened before. This shows stale data as if it belonged to the new file. The no-band case should instead give the start-up state and an empty model caption.

Right now SetBandLimitsCore sets gAddIF, gBandHighMHz, gBandLowMHz and gIFOffsetMHz only when the band code is 0 to 4. Any other code leaves them alone, so they still hold whatever the previous codeplug set. ShowModel has the same problem: it only sets lblModel's caption when ModelName finds a row, so an unknown model byte leaves the old name on screen. Both are described in the header comments as intended. I think that is wrong, because the display then describes a file the user has already closed.

For the no-band branch I'll reset the four globals to their start-up values, which are 0 for the integers and an empty optional for the offset. I'll make ShowModel set the caption to ModelName(...).value_or an empty string. I'll update the header comments to match. Writing to image byte 2 and leaving gChannelCount untouched stay the same. The tests should load a band-carrying codeplug first and then one without a band, and check for zeros, nullopt and an empty caption rather than the earlier values.